The Opus benchmark compares our statically built libopus only with Debian 12's system libopus 1.3.1. That tells us how we stand against what the system offers, but it cannot separate gains or costs that come from a newer Opus source from those that come from our own build configuration. I want an optional second anchor: a libopus built from the very same source with Opus's own default settings, loaded in the same process and run through the same encode and decode cases. It should run only when a path to such a library is given, so that a plain run behaves as before.

Today the program links one libopus and loads Debian 12's libopus.so.0 beside it with dlmopen into a fresh link-map namespace, so the two copies' symbols don't collide. The loading lives inside the static initializer of debian12(): it opens the library, exits with a message if that fails, then resolves eight entry points through bind, which prints "not found in libopus.so.0" when a symbol is missing. Benchmarks are registered statically with BENCHMARK_CAPTURE, passing a function that returns the Codec, and main is BENCHMARK_MAIN().

The need is a third codec, the same source built plainly, so the comparison splits into "what a newer Opus gives" and "what our build flags add". The cleanest step is to lift the dlmopen-and-bind body out into a load(path, what) helper that returns a Codec. Then debian12() becomes a one-line static on load("libopus.so.0", ...), and a new plain() does the same on the path from JORV_BENCH_OPUS_PLAIN. bind gains the path argument so its error names the library that actually lacks the symbol, rather than always claiming libopus.so.0. Each anchor still gets its own LM_ID_NEWLM namespace, which matters more now: two extra libopus copies plus the linked one must not resolve each other's symbols. The file's header comments also need updating, to speak of two anchors and say "each anchor" in the note about dlmopen.

The plain anchor is optional, and that is what drives the harder part. If I registered it with BENCHMARK_CAPTURE like the Debian cases, a run without the variable would call plain(), and getenv would hand a null path to dlmopen. So registration has to be conditional. I replace BENCHMARK_MAIN with a hand-written main that checks the environment variable first and only then calls RegisterBenchmark for encode/plain, decode/plain and decode/loss10_plain. It uses lambdas that forward to the existing encode and decode with plain and a loss of 0 or 10. After that it runs the usual sequence: Initialize, ReportUnrecognizedArguments (return 1 if any are left), RunSpecifiedBenchmarks, Shutdown. That reproduces what the macro does, and only the registration is new.

Edge cases. The variable can be set to a path that does not load; load then prints the description, the path and dlerror, and exits, just as a missing Debian library does. I'd rather fail loudly than silently drop the anchor the user asked for. The variable set but empty is treated as set; dlmopen will then fail, and the message will show the empty path. Because plain() is only reached through the conditional registrations, the null case cannot occur. Filters such as --benchmark_filter still work, since registration happens before Initialize parses the flags.

Outside this file, bench/bench_opus.py probably needs to build the plain shared library from the same Opus source with upstream defaults and export the variable, so that its reports pick up the new rows. I still need to look at how that script parses benchmark names, so that "plain" rows sit next to the debian12 ones.

To check: with the variable unset, the benchmark list is unchanged and has no plain entries. With it pointing at a valid build, the three plain cases appear, and the version string printed for that anchor is the linked copy's source version, not 1.3.1. With it pointing at a bad path, the program exits non-zero with the load message naming that path.